The spring-force scatter in the wide kernels does more work per spring than it needs. It negates A's share with a sign-mask XOR before adding. It pads each row with −0 only so that the unused fourth float of a point's force stays untouched. On AVX-512 it also tests every one of the eight springs, even though usually all of them act.

I want this path leaner. The x, y and z of every point's force must still match the portable loops bit for bit. The fourth float should be treated as scratch that nothing reads, and the tests should stop requiring it to match.

Today `addSpringGroup8` builds one row per spring from the columns fx, fy, fz and a constant −0, and transposes them. The low half of pair j holds spring j's row and the high half holds spring j + 4's. The loop then runs over all eight springs and skips any whose bit in `acts` is clear. For the others it adds the row to B, and for A it adds the row XORed with `negateXYZ`. That flips x, y and z but leaves the −0 in the fourth lane, so adding it changes nothing. The AVX2 `addSpringGroup` does the same with four lanes.

All of that ceremony exists only to keep the fourth float of every force row exactly as it was. Nothing should read that float: it is there so one aligned load and store covers a point. If I call it scratch, most of the ceremony goes away. The pad becomes `_mm256_setzero_ps()`, which is cheaper than broadcasting a −0 constant. A's update becomes `_mm_sub_ps(A, f)` instead of an XOR followed by an add.

For ordinary numbers, A − f and A + (−f) are the same IEEE result, so x, y and z should keep matching the portable loops. NaN inputs are the one case worth a look: the sign of a propagated NaN could differ between subtracting f and adding a flipped f. `acts` already excludes zero, NaN and too-small lengths, but I still need to check what the portable loop does.

The fourth float does change behaviour. A's is still left alone, since A − 0 keeps −0 as −0. B's, however, turns a −0 into +0 under + 0. So the comment on `forceStride` has to say the fourth float is scratch that nothing reads. The bulk test that compares forces bit for bit must also skip every index where `i % forceStride == 3`. A small force-only comparison helper that reports the point index does that. I should also confirm that no consumer of the forces array reads that lane; I believe none does, but it needs a check.

For the branch, a per-lane mask test on all eight springs is wasted in the usual case where every spring acts. I'll test `acts == 0xffu` once and run a straight loop in that case, keeping the masked loop for the rest. Both loops must visit springs in the same order, 0 through 7. Springs share points, and float addition is not associative, so a different order would change the sums' bits.

To keep the two loops from duplicating the load-add-store pair, I'll pull it into a small always-inline helper. It takes a spring and its row, subtracts the row at A, then adds it at B. I'll also gather the eight rows up front into an array built from the low and high halves of the pairs. That needs the existing `lowHalf` and `highHalf` helpers, which are currently defined further down near the face code, so they move above the spring code. The AVX2 kernel gets the same zero pad and subtraction, though it keeps its single masked loop over `group.lanes`.

The test to rely on is the existing cross-check that every wide kernel set agrees with the portable loops. It should now require bit-for-bit equality on x, y and z of every point's force, ignore the scratch lane, and continue to compare volume, area and normals exactly as before. Scenes where some springs don't act should still exercise the masked path.